The save-failure tests for the help store and the tradeskill data store each repeat the same block of log and message checks after a failed save. The two copies can drift apart. These checks should live in the shared save-failure helper, so every store's failure test asserts the same thing in one place.

Today each test sets up a failure with the shared helper, then wraps `save()` in a `LogCapture` block itself. It checks that there is exactly one warning line, that the line starts with the store's prefix and carries more text after it, that `m_messages` holds just that line, and that the "Finished saving …" debug line is absent. After that it asserts that the save returned false and calls `verifyOldFileKept()`. Only the save call, the prefix and the finished line differ between stores. So I want the helper to take the save as a `std::function<bool()>`, along with the messages list, the prefix and the finished line, and to run the whole sequence.

The messages come in as a const reference. The helper reads them only after the save, which catches whatever the store emitted during it. With `verifyOldFileKept` moved to private, callers can no longer skip the log checks. The header then needs `<functional>` and `<QStringList>`. The helper's implementation has to take over the `LogCapture` use. Any other store tests that still call `verifyOldFileKept` directly need a look.